The SQLite ODBC driver's library path is fixed when the program is built, to the x86_64 Debian location. On other architectures or layouts the install commands and tests point at the wrong file. The driver should be found on the running machine instead.

Right now DriverPath returns whatever the "Driver" value of the "SQLite3 ODBC Driver" registration says, even when that is a bare file name. DriverInstallCommands writes the compile-time OHMIX_SQLITE_ODBC_LIBRARY path into the odbcinst command. The tests likewise use the build-time OHMIX_SQLITE_ODBC_DRIVER path. I could make the macro configurable per build, but that still guesses at build time. Looking at the machine is more robust. So I add DriverLibrary. It tries our own registration first, then Debian's own "SQLite3" registration, and accepts either only when the file exists. If neither is usable, it searches the usual driver folders for libsqlite3odbc.so. DriverPath also resolves bare names to a full path, through OdbcConfig::FindDriverLibrary.

There is one edge case. Before libsqliteodbc is installed, nothing can be found. The install commands then fall back to the bare file name, which the driver manager resolves in its driver folder. The test home setup should abort with a clear message when the library is missing. Tests should check the lookup order and the bare-name fallback in the install commands.